The two randomized tests that compare the ear-clipping triangulator against the plain reference scan, one on short rings and one on long rings, each carry their own copy of the same comparison: run the reference, capture stderr, run triangulate_polygon, then check the triangles and whether a failure was reported. When a round fails, the output says little about what went wrong, for example how many triangles each side produced or what the failure report said. I want one shared comparison with informative failure messages, so both tests check exactly the same thing and a broken round is easy to diagnose.

Right now both TEST bodies, random_rings_… and long_rings_…, call reference(ring, failed) and capture stderr around triangulate_polygon. They then make two separate ASSERT_EQ checks, one on the triangle vectors and one on err.empty() against !failed, each tagged only with the round number. The copies can drift apart. Also, the gtest printout of a mismatched Tri for a long ring is hard to read, and a failure-report mismatch shows only two booleans, not the text that was printed.

I'll move the comparison into a helper that returns ::testing::AssertionResult. Putting it inside the helper would keep using ASSERT_* macros, but those only return from the helper and don't stop the caller, so I'd need HasFatalFailure checks. Returning an AssertionResult avoids that. The caller wraps it in ASSERT_TRUE and keeps appending "round " << round, so per-round context stays. On a triangle mismatch, the message gives both sizes, notes they may simply differ in content, and gives the ring size. On a report mismatch, it quotes the captured stderr, which is empty when the reference failed but nothing was reported.

The callers still need the reference's outcome for their statistics. The first test counts failures and rounds with more than one triangle. The second counts failures and complete rounds. So the helper returns failed through a reference parameter, as reference already does, and returns the expected triangle count through a size_t&. The first test then uses triangles > 1 instead of expected.size() > 1. The test declares triangles before the call and starts it at zero, as it does failed. Both are set before any early return, so the counters stay valid even though ASSERT_TRUE aborts the test on failure anyway.

The stderr capture must still wrap only triangulate_polygon, not reference, so anything the reference prints can't be mistaken for a failure report. The condition err.empty() == failed is the same check as before, just inverted. The tests' counter thresholds, such as failures > 100, stay as they are, and the set of checks per round doesn't change.